SCPI error numbers are written as bare integer literals across the engine, such as -314 and -253 in the setup code, each with its meaning given only by a nearby comment or a local constant name. The numbers should come from one shared, named place so they stay consistent and are easier to read.

In this file the setup code defines CannotOpen as -314, with the comment "Save/recall memory lost", and NotJson as -253, with the comment "Corrupt media". The same numbers turn up elsewhere in other forms. The program archive code has its own CorruptMedia constant of -253, as a short. The value table returns -200 and -222 inline. The program model restates -310. If someone mistypes a copy, it probably goes unnoticed. The comments carry the meaning that the names should carry.

I'll keep CannotOpen and NotJson as local names, because the code here reads well with them. I'll only initialize them from the shared ScpiError header's SaveRecallMemoryLost and CorruptMedia, which means adding that include. The numeric values must not change, since clients see them over SCPI. A test or a static_assert should check that each name still equals the old literal, for example CorruptMedia == -253 and SaveRecallMemoryLost == -314. I'll do the same for the other files' constants.